In the search tab, a ticked «по номиналу» box should only change how the name is read. Today it apparently also gets in the way of a search by quantity alone, when the name box is switched off (which greys «по номиналу») or left empty. Such a search should run without any message. Only when an empty name is the sole criterion should the user still be asked for a value.

As I read it, the search handler probably looks at byvalue and tries to read findname as a value before it checks whether the name is part of the search at all. That would mean a quantity-only search with «по номиналу» still ticked either complains or finds nothing. This happens even when sname is unchecked and byvalue is disabled. The fix I want is to treat «по номиналу» as a modifier of the name criterion only. The name is parsed as a value only when sname is on and findname has text. An empty name is then simply no name criterion, as long as something else, here skolvo, is being searched on. I don't want to drop the "введите номинал" prompt everywhere. When an empty name is the only thing to search by, asking for the value still makes sense.

The test in searchByValue should pin down three cases. With skolvo on, findkolvo at 2 and sname off, byvalue must be disabled, there must be no messages, and the list must be exactly «47К». With sname back on, byvalue enabled and still checked, an empty findname and findkolvo at 3, there must be no messages and the list must be exactly «КТ315Б». With skolvo then off, there must be exactly one message containing "введите номинал".